The test that checks reduced curve columns still draw the pixel of every point only covers evenly spaced ascending x and one backwards series. Drawing now finds a column's points from the x values when the data looks sorted. That makes two more shapes of data risky. The first is ascending x with a gap (a NaN), which must not be treated as searchable. The second is ascending x that repeats values in runs. The test should cover both. Each series should be able to describe its own x layout rather than only choosing between forwards and backwards.

Right now each test case in `ReducedColumnsDrawThePixelsOfEveryPoint` carries a `descending` flag. The loop that builds the data computes an evenly spaced `along` value and flips it when the flag is set. That gives exactly two x layouts. The reduction code appears to be getting a search path for a column's points in ascending, gap-free data. The graph appears to keep `m_xAscending` and `m_yHasGaps` beside its extent, and the reducer appears to take `plainEnd` and `foldKeys` callbacks guessed from the previous run's length. The layouts where that path could go wrong are exactly the ones the test cannot yet express.

I am replacing the boolean with a function pointer `x(i, count)` in `Series`. Its default keeps the current evenly spaced mapping, including 0.5 for a single point, so every existing series is unchanged without edits. The backwards series passes a lambda giving `1.0 - i/(count-1)`. Its comment moves to that entry. A captureless lambda converts to a plain function pointer, so aggregate initialisation keeps working and `Series` stays simple. A `std::function` would work too but is unnecessary.

The first new case is ascending x with a quiet NaN at index `count / 3`. Drawing must fall back instead of searching across the gap. I expect the test to need `<limits>` for that if it is not already included. The second case is ascending x in runs of seven equal values, `(i / 7) / (count / 7)`. Equal x values sit in the same column, so the search has to handle ties and runs whose length differs from the guess. Both use 30000 random y values in [-1, 1] on a linear axis from -1.2 to 1.2, like the unsorted case. The assertion stays the same: the reduced drawing lights the pixel of every point that `PixelsOf` maps. If the search skips or misplaces a column, that comparison catches it. The data-building loop simply calls `s.x(i, s.count)`.